The status text now sits in a narrow slot in the analysis strip. There, long messages get cut off, and the slot takes room from the other controls. It should appear as one line across the bottom of the tree view's rows, only while it has text. It must not block clicks on the rows, and a text too long for the line should show whole as a tool tip.

Today the status label is an ordinary QLabel built in BuildControl at a fixed place in the strip, 218 wide. LayOutTreeArea sizes the tree and the byte pane, and nothing else lies over the tree. I want the label to be a dedicated widget that owns its eliding and tool tip text. So the header needs a forward declaration of StatusLine, a status_line_ pointer, and PlaceStatusLine to set its geometry inside the tree's frame, above the horizontal scroll bar. LayOutTreeArea currently returns early when the byte pane is hidden. I'll restructure it into if/else so PlaceStatusLine runs on both paths.

The viewport can also resize on its own, for example when scroll bars come and go. For that case I'll install the window as an event filter on tree_view_->viewport() and re-place the line on Resize. The line lets the mouse through to the rows, so it never receives its own tool tip events. The filter therefore also catches ToolTip events on the viewport and shows the status line's tool tip when the point falls inside the line. The description entry moves off the strip, and the strip-fit test skips it. A test should pin down that the line is hidden when empty, sits flush at the rows' bottom at full width, and lets childAt reach the viewport. It should also check that the tool tip appears only for overlong text and that the line follows the tree as the window grows.